When a simulator is written out and read back, each actor loses everything except its name and wallet. The requests still waiting in its queue are dropped, and its metrics come back Empty. A read simulator therefore does not carry on the way the written one would. Copying a simulator has a related problem: a copied actor shares its queue with the original, so anything submitted to one shows up in the other. Actors should round-trip with their queued requests and their metric state, whether unresolved texts or initialized fields. A copied simulator should also be able to hold actors that share nothing with the originals.

Right now `Actor::to_value` writes only "name" and "wallet", and `Actor::from_value` builds `Actor(name, wallet)`, so the actor comes back with default metrics and a fresh empty queue. The header comment says this outright: the queue and metrics are not written. The snapshot test even expects it, checking that `metrics().is_empty()` holds after a read. Now that the simulator snapshot keeps fee and execution-cost models and the block in progress, losing the actor's queue and metrics is the remaining gap. With the queue gone, a read simulator drops requests the written one would still have processed.

For the metrics I give `MetricsInitializer` its own `to_value`/`from_value`, shaped like an externally tagged enum. `Empty` becomes the plain string "Empty". The other two states become a single-key map: {"Uninitialized": [text, …]} or {"Initialized": [field, …]}, with each field written via `to_value(fields::Form::Readable)`. On reading, `record::read_variant` with the three names gives an index. The Uninitialized texts go back into a `shared_ptr<const vector<string>>`, matching how that state holds them. Initialized fields go through `fields::SimulationField::from_value`. I still need to check that this reader accepts the readable form that `to_value` writes.

For the queue I don't want to drain it just to serialize it. Calling `take` in a const `to_value` would be wrong and would change the state being written. So `PendingTxQueue` gets a method that copies `requests_` under the lock and leaves the queue alone. `to_value` writes each request's `to_value` into "pending_txs". `from_value` reads them through `TxRequest::from_value`, builds the actor, assigns the metrics, and `push_all`s the requests into the new actor's own queue. Any handle that still points at the old queue does not reach the read actor. That matches what the test already checks with `pending_tx_count() == 0` after submitting through the old handle, and I'll keep saying so in the header.

For compatibility with forms that are already written, "metrics" and "pending_txs" are `Presence::Defaulted`, so a missing key reads as Empty metrics and an empty queue. The pending lambda clears the vector before filling it, so a repeated key doesn't append twice. I also shorten the `Presence` spelling with a local using-alias.

Independent copies are the other half. The copy constructor deliberately shares `pending_txs_`, and `clone_box` relies on that. So rather than changing it, I add `independent_copy`. It copies the actor, then swaps in a new `PendingTxQueue` filled with `request.independent_copy()` for each queued request. That way payloads holding outside objects, such as the test's `BoxPayload`, get deep-copied. `clone_independent` on the generator interface returns it. The metrics in an independent copy still share the immutable texts pointer, which is fine because that data is const.

Tests should pin down several things. A written-and-read actor keeps its initialized fields (count 1 in the fixture) and its queued requests. Submitting through an old handle doesn't reach the read actor. The read simulator fails in the same place, because the kept requests stay queued. A form without the new keys still reads. Writing, reading and writing again gives identical text. An independent copy's queue is separate from the original's, and a `BoxPayload` in it holds a distinct box.